The shared GUI test fixture is wordier than it needs to be. Its picture-writing and typing helpers spread simple work over several lines and force callers to wrap plain ASCII names in QString. The wanted result is more compact helpers that behave exactly as before: the same nine one-pixel GIFs in the same colours, and the same text typed into a line edit. The suite should read more tightly.

Today writePicture takes a QString name, and writeAllPictures makes three statements to produce it: a loop over 1 to 7 naming "%1.gif", then separate calls for "velocity.gif" (colour 8) and "mudr.gif" (colour 9). typeInto keeps a local pointer to the QLineEdit just to call selectAll and then keyClicks on it. I want writePicture to take a const char* and build the QString itself with fromLatin1. The names are all ASCII, so Latin-1 is enough. writeAllPictures then becomes a single loop from 1 to 9 that picks the name with a ternary. Both branches of the ternary must be const char*. For the numbered names I use qPrintable. Its temporary buffer lives until the end of the full expression, which covers the call, and writePicture copies it at once, so the pointer does not dangle.

In typeInto I look the control up twice instead of holding a local. Both lookups return the same widget, so behaviour does not change. typeInto still takes a QString, so other tests can pass a const char* such as r.length without fromLatin1. That probably relies on implicit conversion from const char*, and I still need to check that the build does not disable it. The tests that show image1Colour should still see each picture's colour. The run tests that type into Text1 should still pass unchanged.